When the program is installed in a folder the user cannot write to, it cannot create or save its config.xml there and shows a warning at every start. In that case the settings file should go to the user's own settings folder, while portable copies keep their file beside the program. The main window also lacks a Help menu with an About window.

Right now LoadConfig sets XMLConfigFilePath to ProgramPath and loads and writes config.xml there. An installed copy lives in a read-only folder, so the file can never be created and the user gets a warning naming config.xml. I will resolve the folder with ConfigFolder(ConfigData.ProgramPath) inside the RunGuarded lambda, so any failure is reported through the same guard. The earlier assignment to ProgramPath stays as a fallback. I check the program folder first and do not always use the user folder, because portable copies and existing setups expect config.xml beside the program. ConfigFolder creates the user folder if it is missing. If that folder cannot be made either, the error only appears when the write fails, so configFileUnwritable must now make both the program folder and XDG_CONFIG_HOME unwritable. Tests should cover XDG_CONFIG_HOME being set and unset with HOME redirected, check that the file lands in settings/tarvelion/ or .config/tarvelion/, and check that the program folder stays empty.

Separately, I am adding a Help menu ("Справка") with an About action. ActionHelpAbout is connected through guarded, the same way as the other actions, and ActionHelpAboutExecute opens a modal about dialog and passes it FDModule, probably so it can show database details. The handler also needs a declaration in the header, the action in the UI file, and the menus test must expect the extra top-level title.